Encoding JIS X 0208 characters costs more than it should. Looking up a character's seven-bit code means a lookup followed by a division and a modulo for every character. The other two-byte encoders are moving to a single table load per character, so this should match them and give a character's code directly and cheaply.

Today `Jis0208` keeps `fPointers`, indexed by BMP unit, holding the pointer plus one, with 0 meaning none. `find` rejects units above 0xFFFF or a zero entry, then subtracts one. `codeOf` calls `find` and rebuilds the code as (0x21 + pointer / kCellsPerRow) << 8 | (0x21 + pointer % kCellsPerRow). The encoder's hot path asks for the code, so it pays a branchy call plus a divide for each unit. The other encoders are moving to tables of ready-made lead/trail bytes for the same reason.

I'll store the code itself in `fCodes`. `codeOf` becomes one bounds check and one load. `find` becomes the rarer path and derives the pointer by reversing the layout: ((code >> 8) - 0x21) * kCellsPerRow + (code & 0xFF) - 0x21. Zero still means none, because a real code's high byte is at least 0x21, so the sentinel doesn't clash. The constructor, which lives elsewhere in the file, now has to fill codes rather than pointer + 1. It must keep the same choice of pointer when a unit appears more than once in the index, and it needs a look for that. Tests should pin that `codeOf` and `find` agree with the old results for every unit, including units above 0xFFFF and units with no mapping, and that `find` followed by the character lookup round-trips.